When a take is scored, the feedback passes along a tempo factor taken from whatever playback speed is set at the moment the take plays. A take replayed later can then be scored differently just because the speed slider moved. Scoring should depend only on the original media, the sentence and the take.

Right now TakeFeedback holds a reference to PlaybackSpeed. In OnTakePlaying it builds the TakeToCompare from the media path, the sentence span, the take path and 1 / m_speed.Speed(). That handler runs whenever Shadowing reports takePlaying, including for takes that are not fresh. So the factor reflects the current speed, not the tempo the sentence was actually heard at when the take was recorded. For an older take the two can differ, and the same take can get a different score. Rather than trying to store the speed alongside each take, I would stop feeding tempo into the comparison at all. The comparer should probably align the take against the sentence on its own.

This means TakeToCompare loses its tempo field, and the comparer implementations need a look so they no longer read it. TakeFeedback drops its PlaybackSpeed member, its constructor parameter, its include and its forward declaration. The constructor comment loses its clause about speed too. In CRecorderDlg, the call that builds TakeFeedback stops passing *m_speed, while Shadowing and Drill keep receiving it. A test should check two things. The TakeToCompare handed to the comparer should carry only the media path, the sentence and the take path. Replaying the same take under a different speed setting should produce the same comparison request.